When a page opens with a processing instruction such as `<?xml version="1.0"?>`, reading and rewriting it moves that instruction into the body. Nothing before the HTML element survives in place, so the declaration ends up inside the page content, which is wrong and can confuse other tools that read the file. Processing instructions that come first in the file, before any tag or real text, should be kept and written back ahead of the HTML element, in their original order. Processing instructions that appear anywhere later should keep their current handling.

Today `TFileContext::UnknownTag` does one thing with every unknown construct that reaches it. Unless body content has already been read, it makes the body current, sets `kBodyContentRead` and passes the construct to `fBody`. The parser is being taught to report `<?...>` as an unknown tag whose name keeps its leading "?", and its attribute text holds the rest. Once that happens, a leading `<?xml ...?>` would be put into the body. Then `WriteHeadAndItems`, which starts with `<HTML>`, would write it inside the page instead of in front of it.

I want to keep a run of leading items at the front of the top-level list and write them before `<HTML>`. Two counters in the context do this. One counts the leading items. The other records that the run has closed. Every other construct closes the run: `StartTag`, `EndTag`, `RawText`, non-processing-instruction unknown tags, and `Text` that is not whitespace-only. Whitespace-only text returns early, so blank lines before the declaration don't break the run. `Begin` has to reset both counters, or a reused context carries an old run into the next read. A leading instruction becomes its own `TStringContext` with `kPlainTextCode`. It is fed the same `UnknownTag` call and added as a top-level item, so it writes itself back the way it was read.

I also require that the leading count still equals `CountTopLevelItems()`. That way the run only grows while nothing else has been added to the top level. Some other path may add top-level items without going through the closing hooks, and this check covers that case; it probably needs a look. When writing, I mark the leading items in `fWritten` so `WriteItems` doesn't output them a second time, and I put a newline after each one. Instructions that come after the run keep their current path into the body. That includes word-processor `<?xml:namespace .../>` declarations, which the parser ends at "/>".

Tests should pin down several cases:
- A page starting with an XML declaration is written with the declaration before `<HTML>`, and only once.
- Several leading instructions, and leading whitespace, keep their order.
- An instruction after a tag or after text still lands in the body.
- A second read with the same context starts with an empty run.

The event-recording test helper also has to record processing instructions as their own events, not as text.